When the system asks the program to end while the instruments window is opening, the reading of its pick lists still has to run to its end. A long list can sit inside the engine's sort before it returns a first row, and the program waits on that. The wanted outcome is for these reads to stop at once, like the other certificate windows.

Today FrmInstruments::beforeItem and openPickLists read their lists under the window's EndingWatch from opening(). That watch is only checked between rows. If the engine is still sorting a long list before it hands over the first row, the ending is noticed only after the sort finishes. The dialog base now gives stopListReadsAtTheEnding(db), which returns a store::StopWhen. While that object lives, a statement on that database fails as soon as opening_.came() reports the ending. So each of these functions should hold one for the length of its reads. beforeItem already has db, and openPickLists can use vel::state().OpenDb(). I would keep the guard in scope rather than wrap every single query, because the guard covers all statements on that database in one place.

When a statement is cut short this way, it raises a store::StoreError. PickListTable::values now turns that into nullopt when the ending has come, so a list left as it was stays as it was. The fill lambda in beforeItem needs a check that its own catch treats a cut-short read as "left as it was" and not as an empty list. The masters test now expects every count to be zero when the ending comes during the reads. An instruments test should pin down the same thing: once the ending comes during the reads, no list gets entries.